Saved log and realtime files carry no record of which sweep they belong to: no site, room or operator, and no detector serial. Users cannot later tell the files apart or catalogue and search them by context. Each saved file should have this context stored beside it.

This header is the device interface. Today it exposes save-related queries such as GetLastSavedFiles and GetLastFileError, but nothing about the sweep a save belongs to or which physical detector made it. The KV520 device has to write a sidecar beside every file it saves. For that it must hold a sweep context set by the caller and must be able to report the USB serial of its port. So I am adding virtual SetSweepContext, GetSweepContext and GetUsbSerial, each with a harmless default: the setter ignores its argument, the getter returns an empty CSweepContext and the serial is empty. Other implementations, probably simulators and test doubles, can then compile without any change.

Making these interface methods, rather than passing the context into each SaveLogFile call, keeps the save signatures stable. It also lets the realtime path share the same stored context. The KV520 side needs to guard the stored context with its info lock, because saving may happen on another thread. A test should pin down that the context set beforehand and the port's serial end up in the sidecar, and that nothing is written when the save fails.